The tutorial window still has a "Don't show again" check box next to its OK button. Each tutorial is already shown only once per player, and the options can bring them all back, so the check box does nothing useful. The window should offer only OK, centred under the text. The preview test should match this.

Today the tutorial window is built from rows that put the OK button at 520,500 and a "Don't show again" check box at 280,500. The bonus tutorial uses the same layout. The UI preview test draws that same layout: a checkbox picture at 280,500, its caption beside it, and OK at 520,500. It then checks for text pixels in a caption area and in an OK area to the right. Tutorials are now shown once per player, and the options are getting a way to show them again. That makes the check box redundant, so I am dropping it and centring OK at 400,500.

The control rows and the button spot table move OK to 400,500. In the test, the preview lambda draws only the form and the OK button at 400,500. The expectations drop the check-box caption check and shift the OK region to span 290–510 horizontally, keeping 475–525 vertically. The title, lines and "nothing between" checks stay as they are, so the panel text is still pinned. The test should also show that OK now sits centred. The spot table still lists the "don't show again" entry at 280,500, and that probably needs a look too.